When a roster reply is larger than the pairing client accepts, the session logs it as an ordinary "roster refresh: failed" line, and nothing tells the person why servers are missing from the list. Such a reply should be refused on purpose. The saved connections stay as they were, the log says the reply was larger than the limit, and the person sees a plain explanation unless a more pressing message is already shown. Several invitation and roster paths around saving, selection and the live link also need tests that pin their behaviour.

Today `fetchRoster` catches a `TessaronPairingError`, notes whether the source is unknown and turns the error into a `PlatformError`. An unknown source leads to `forgetSource`. Any other failure falls through to a single log line, "roster refresh: failed" followed by the domain and code. A reply that is too big therefore looks like a network or service failure. The list keeps its old nodes without a word to the user, and someone reading the log cannot tell a cap from an outage.

I want an oversized reply to be its own outcome. In the catch I record whether the error is a too-large reply, probably through `isReplyTooLarge()` on the pairing error; I still need to confirm that exists or add it. After the unknown-source branch I hand this case to a small `refuseOversizedRoster`. It logs "roster refresh: refused, reply larger than N bytes", with N taken from `TessaronPairingClient::maximumReplyBytes` so the text follows the cap. It sets the explanation only when `lastError_` is empty. I prefer this to reusing the generic failure path, because that path only logs and could never carry a user-facing reason. I also prefer it to clearing the list, because the old nodes are still usable and removing them would punish the person for a server-side size problem.

The guard on `lastError_` matters. If "Tessaron could not reach the service." is already showing, that message is more urgent and must stay. So the test has three rows. Fifty nodes are adopted with no message and no roster-prefixed log lines. Two hundred nodes leave the fifty saved, set the oversized text and log the refusal line. Two hundred nodes over an existing error keep that error but still log the refusal. The expected log text names 65536 bytes, so the test also fixes the cap's current value.

Alongside this I want tests for paths that are easy to break. A redeemed profile left behind that no longer decodes, or that the keyring refuses, should count as one failed commit (`commitAttempts` of 1). The record is kept, nothing is selected, and the user reads "The invitation was accepted but could not be saved yet. Tessaron will try again." `storeAndSelect` on a failing keychain (-25308) changes neither the list, the selection nor the stored preference, and writes no "invitation stored" system log line. A retry then does all three. Where a redeemed profile lands is decided after its roster pull, against the link as it is at that point. A link that stays up refuses with "Disconnect before changing connections." A link that drops during the pull lets the new profile connect. A link up without a selection lets it be selected. A link opened while a configuration change is in flight is refused with "Wait for the current change to finish." When the listing waits behind a roster write, the later of two clicks is the one acted on. Finally, a roster pulled after a failed start must leave a paused node once the link is up over the other transport.

These tests need the harness to behave more like the real services. The fake pairing and reachability services yield an event-loop turn before answering, so `settle` needs many more rounds than 8; I use 64, since each keychain answer is a posted event and a flow may ask a dozen times. The harness's sign-in becomes the account model itself, and it gains `tunnelFailsAfterStart` and `runFor`. The test file needs the system log and tunnel contract headers for `SystemLog::Capture`, `VpnStatus` and `tunnel_failure`. The account model test that reads the home account then needs a `settle` before it starts reading.